When a disk image has been cut short, the volume list gives no sign of it. Each partition's size is clamped to what is actually in the file, and the size that the partition table or the boot sector declares is thrown away. Users need to be able to see that an image is truncated, and by how much, so they are not trusting an incomplete copy.

Today `probe_volumes_fd` takes the sector count from blkid, multiplies it by 512 and clamps the result to `size - offset` before passing it to `probe_file_system`. Inside `probe_file_system`, `file_system_bytes` reads the file-system size from the boot sector, but that value is only kept as `total_bytes` when it is no more than `length + 512`. In both places the larger declared figure is dropped once it exceeds the data present, so nothing downstream can tell a short image from a whole one. I want to keep the clamped `length` for all I/O, since reading past the end of the file is wrong, and record the declared size in a separate field.

That field is `claimed_bytes` in `volume_info_s`, defaulting to 0 for unknown. I set it to the maximum of the boot-sector figure and the partition-table figure, because either source alone can understate the truncation. Using max also means a zero from either source does no harm. Tests should cover a partition whose entry runs past the end of the file and a file system whose boot sector declares more than the partition holds. Both should report `claimed_bytes` above `length`, and an intact image should report values that match.